The demo run tests hand extra environment settings to the game as raw shell text glued onto the front of the command line. Each caller has to quote values itself: the modules test wraps its folder path in single quotes by hand, and a path with a quote in it would break the command. The helper's signature also carries an optional text argument that only two tests use. The game should get these settings as ordinary process environment, with values passed through untouched and no shell quoting left to callers. The settings must be cleared again so later runs don't inherit them.

Today `play` builds one shell command. It starts with the caller's `environment` string, then the `ENGINE_DOCUMENTS` and `ENGINE_CONFIG` assignments, the quoted game executable, its flags and the demo directory, and ends with `2>&1`. The loader test passes "LD_DEBUG=libs" and the no-modules test passes "ENGINE_MODULES='...'" with quotes it adds itself. So the helper trusts whatever shell text it is given. When the argument is empty, the command begins with a stray space. None of this breaks the current tests, but shell syntax is leaking into what should be plain data.

My plan is to drop the `environment` parameter and let each test set the variable in its own process with `setenv`, then remove it with `unsetenv`. The command is probably run through a shell child that inherits the test's environment, so the game sees the variable without any quoting. That is the point: `setenv` takes the path exactly as it is. I also considered keeping the parameter and quoting values inside `play`. That still leaves the helper parsing or escaping text, and it needs a name/value form the tests don't otherwise need. Using inherited environment is simpler and gets rid of the parameter entirely. `<cstdlib>` has to be included for `setenv` and `unsetenv`.

The risky part is cleanup. The variable lives in the test process, so if an `ASSERT_EQ` returns early before `unsetenv`, the setting stays for every test after it. A stray `LD_DEBUG` would flood their captured output, and a stray `ENGINE_MODULES` would hide the modules. So in the loader test I do both runs, intro and again, while `LD_DEBUG` is set, unset it at once, and only then assert. The "again" run moves up ahead of the intro assertions for that reason. The no-modules test follows the same pattern: set, run, unset, then check. A scoped guard object would handle early returns more generally. With only two call sites, keeping every assertion after the unset is enough.

One side effect: `LD_DEBUG` now also reaches the shell that launches the game, not just the game. The `2>&1` redirect applies only to the game command, so the shell's own loader chatter most likely goes to the test's stderr rather than into `intro.output`. The loader checks should therefore still read only the game's report. I'll confirm that when I run it. Setting `LD_DEBUG` in the already-running test binary shouldn't change how that binary itself behaves.

The tests keep their meaning. The intro run must show `movie_ffmpeg.so` and `libavcodec` loading. The second run must report "Run: 1 frames" and must not load the WebKit or GTK libraries. The no-modules run must report "Run: 5 frames" and mention `noModules + "/movie_ffmpeg.so"`. That last check shows the path reached the game unchanged through the environment.